In the seven-segment clock display, a lit "1" looks noticeably fainter than the other digits. It lights only two upright segments, so it carries far less ink than a "0" or an "8" next to it and reads as dim or half-drawn. The "1" should look as bold as its neighbours. The unlit ghost segments behind every digit, and all the other digits, should look exactly as they do now. The digit must also stay in its cell: the outer edges of its segments must not move, or it would drift out of line with the other digits.

Today `Segments()` builds the seven polygons of a digit in a 20 by 30 cell. The half-thickness is a single constant, `kHalf` of 1.9, and the end gap is `kGap`. The upright segments are centred on `kLeft` and `kRight`. `Digit` paints all seven polygons, using the digit's colour for segments set in `kLit[digit]` and a copy with alpha 0.1 for the rest. A "1" lights only segments b and c, the two on the right, so its visible weight is about two thin bars. Beside digits with five to seven lit segments it looks faint. The geometry is correct; the same thickness simply gives it too little mass.

Changing the colour or alpha of a "1" would look wrong, because the glyph would shift hue against its neighbours. So I make its lit strokes thicker. I add a `weight` parameter to `Segments`, defaulting to 1, that scales the half-thickness of the upright segments only. The horizontal lambda keeps `kHalf`; a "1" never lights those segments anyway. I don't want a thicker bar to grow outwards past `kRight`, where it would crowd the cell edge and break alignment with other digits. So I move the centre line inwards by `half - kHalf`: `right` becomes `kRight - inset` and `left` becomes `kLeft + inset`. The outer edge then stays at `kRight + kHalf`, or `kLeft - kHalf`, and the bar grows toward the middle. The bevelled ends also use `half`, so the tips keep their 45-degree shape and still meet the gap `kGap` from the junction points.

In `Digit` I build two sets of polygons. The lit set uses weight 1.5 for a "1" and 1.0 otherwise. The unlit set always uses the default. Each segment draws the lit polygon when it is on and the unlit polygon when it is off. The ghost layer therefore stays identical for every digit, and no thicker ghost bar appears behind the "1". I rename the faded colour to `ghost` so that `lit` and `unlit` can name the polygon sets. For weight 1, `inset` is 0 and every polygon matches the old one exactly. That keeps the other nine digits, and every ghost segment, pixel for pixel the same as before.

Edge cases: at 1.5 the half-thickness is 2.85, so the right bar spans from roughly 12.7 to 18.4. That stays inside the 20-pixel width even after `Lean`'s shear and 1.2 offset. The bevel ends pull back a little further from `kTop`, `kMiddle` and `kBottom`, which is fine. Any existing callers of `Segments()` with no argument keep working because of the default.

A test should check the following. First, digits other than 1 render the same as before. Second, a "1" lights more pixels in its right column than the plain two-segment version. Third, no lit pixel of the "1" falls right of the normal segment b's outer edge. Fourth, the ghost pixels of a "1" match those of other digits.